When two editor windows of the same plugin process paint on their own threads, they share the cached fonts, and text can come out in the other editor's colour. Two editors can also create the same font at once, or call the platform's font lookup at the same time. Each editor should draw its text in its own colour, and painting from two threads should stay race-free under ThreadSanitizer.

Today PaintText sets the cached font's foreground from style.color and then calls RenderText. Those are two separate calls on a RasterFont that every editor in the process shares. Another thread can set its own colour between them, so one editor's text is drawn in the other's colour. FontFor has a related problem. FindCachedFont and AddCachedFont each take fontLock inside, but the find-miss, make, add sequence as a whole is not guarded. Two editors can both miss, both build the same font, and both call into the platform lookup at once. Widening fontLock is not a good fit, because it is a short lock private to the cache helpers. So I plan to add a separate process-wide mutex to EditorCaches, exposed through a helper in the caches header. FontFor holds it across lookup and creation. PaintText holds it from SetForeground through RenderText. I move SetForeground below the rect computation so the lock spans only the font calls. The early return for an empty or inverted area takes no lock.

The test should run two editors with clearly different reds on two threads, each repeatedly setting text and ticking. It then checks that the first canvas's maximum red is above 150 and the second's is below 100. It should also pass cleanly under the TSan run.